Folding of far lines in a large file is triggered by how many lines have been read. Lines vary greatly in size. A file with very long lines can fill memory before the count is reached, and a file with short lines folds too early. The trigger should follow the amount of text actually read.

Right now foldFarLines returns early until linesReadSinceFold reaches foldAfterLines, which is 1 << 16. It also returns early once fileChangeReported is set. The counter is fed in ensureTopLine with found.size(), the number of line records split out of each piece. That is a poor proxy for memory held. Sixty-five thousand lines of a wide log take far more memory than the same count of short lines. I'll count bytes instead. ensureTopLine already computes `taken`, the bytes consumed from the run on either side, so I add that to a new bytesReadSinceFold. The threshold becomes foldAfterBytes, set to 64 MiB. foldKeepRecords and foldLeastLines stay counts of records and lines, because they describe what is kept and what is worth folding, not when to fold.

The rename touches the header declaration and its comment, the extern, the test fixture that saves and restores the knobs, and the paging benchmark. The test that set the threshold to 50 lines needs a byte figure instead. 400 bytes is about 50 lines of that log. The test still has to show that when the change was already reported, forcing the counter to the threshold folds nothing.